In the main window, Ctrl+X is the Exit shortcut. Pressing it in the target folder box, or in any other text box, closes the program instead of cutting the selected text. Typing "u" into a text box also unchecks the selected group in the results grid, so a folder path with a "u" in it silently changes the checks. Keys typed in a text box should belong to that box, and Ctrl+Q should also quit.

Right now TKeyPreview hands every KeyPress in the main window to FormKeyPress before the focused control sees it. FormKeyPress stops the scan on Escape, and on "u"/"U" it unchecks the group, whatever has the focus. Ctrl+X reaches the Exit action because Qt's shortcut system resolves it before the line edit can claim it. A read-only line edit probably doesn't even claim Cut. The fix has two parts. In the same event filter I catch ShortcutOverride for widgets in this window. When the key matches QKeySequence::Cut and the focused widget is a text entry, I accept the event, so the key stays with the box even when the box is read-only. In FormKeyPress, after Escape, I return early when the focus widget is a text entry, so Escape still stops the scan from any box.

The check for a text entry belongs in a shared helper, IsTextEntry in DialogKeys. It should cover line edits, spin boxes, editable combos, and text edits that aren't read-only. Exit should also get Ctrl+Q as an explicit second shortcut. The tests should cover these cases: Ctrl+X and Ctrl+Q close the window from the grid; Ctrl+Q closes it from the target box; Ctrl+X in the target box cuts its text and keeps the window open; a read-only target box keeps its text and the window stays open; the similarity spin box keeps the window open. The existing "U" test needs rewriting. "U" typed into either box should leave the checks and the modified mark alone, and "U" in the folders grid should still uncheck.